The slot panels are laid out in a grid whose row count comes from the template's box height. They are not sized to the window. With many ports the panels run past the view and the user must scroll, even when the window has room for all of them. The grid should fit the actual view where it can: every slot visible, panels widened to use the available width. It should fall back to scrolling only when the view is truly too small.

Today SlotRows derives the row count from the box height and panel height. DefaultSlotRect then places slot i down a column of that many rows and moves on to the next column, always at the template's panel size. Nothing looks at the view's width or height. So ten ports land in a fixed arrangement, such as a seven-row column at 249 by 65, and many more ports overflow the view.

I'll add a pure helper that picks the grid from the view. Rows are as many as fit at the minimum height, capped at the slot count and at least one. Columns come from that. The row count is then recomputed so that ten slots split into two columns of five instead of nine and one. The width is the view's share per column, clamped between the minimum width and the cap, and a `fits` flag reports overflow so the caller keeps scrolling. I'll also add a check for whether a saved arrangement still lies inside the view, so that layouts reaching past it, or sitting at negative positions, can be rejected.

Tests should pin down the 50-slot case (9 by 6, width 211), the ten-slot balance, a view too small to fit, a view not even one row high, and zero slots. The GUI test loses its fixed seven-row expectation, and its fixture probably moves into a shared header.